A routine family can only tell the resident runner where its job arguments and results live through a fixed table of register roles. Some flash routines keep their job somewhere those roles cannot describe. Families should be able to supply their own way of reading the job and writing back the outcome, while existing families keep working unchanged.

Today a RoutineFamily carries a RoutineRoles table. The runner's Job copies that table and reads the command, widths, counts, buffers and masks straight from the registers it names. Results go back into the registers the same way, as (register, value) pairs plus a status and a halt PC. That covers any routine whose arguments sit in fixed registers. A routine that passes its job through memory, or lays it out some other way, has nothing to hook into. I am adding an optional shared RoutineAbi pointer beside roles. A family that cannot be described by registers sets it, and everyone else leaves it null and keeps roles.

The runner then needs one decode/finish path rather than two. The plan is to wrap roles in an adapter that implements the same interface, so the Job holds an abi, decoded JobArgs and a JobOutcome. I will pick the family's abi when it is set and the roles adapter when it is not. The adapter's FitsCpu returns true, because the family's fits rule already covers the CPU check. Tests should confirm that the register-based families give the same register results as before for signature, sum, blank, verify and program failures, including the address biases and low-byte merges. They should also confirm that a custom abi is actually called when one is set.